When memory runs out while loading a file, pasting property-list data or saving a document, the whole process goes down, or the failure is reported as a misleading XML syntax error. This happens with a huge file, a document with millions of entries, a very long string, or a small binary plist whose shared references expand enormously. Instead, only that one load, paste or save should fail, with the reason "not enough memory", and the program should carry on. A failed paste should leave the document unchanged. A file larger than the memory available should be refused before any of it is read.

The XML reader today handles memory trouble in two poor ways. If expat cannot create its parser, run() returns an Error::Kind::Xml error reading "out of memory for the XML parser", which looks like bad input. If expat runs out partway through, XML_Parse fails and the code reports "XML error at line …", which is wrong. Our own call-backs (start, end, characters, and the entity-declaration refusal) build strings and values, and a std::bad_alloc thrown there would unwind straight through expat's C frames, which is not a safe way to stop. The constructor also registers handlers on the parser without checking that it exists. Above this layer an allocation failure probably just escapes and ends the program.

I don't want to thread an Expected through every allocation. The lower layers should instead let std::bad_alloc propagate as an ordinary exception, and the service entry points (load, paste, XML save, binary save) should turn it into a NoMemory error. For a load, that error's reason is plist::kNotEnoughMemory. In the reader, each call-back goes through one handle() template. It returns early if the reader has already failed or run out of memory, catches bad_alloc, sets noMemory_ and calls XML_StopParser. After XML_Parse returns, run() throws bad_alloc if noMemory_ is set or expat's error code is XML_ERROR_NO_MEMORY. A null parser also throws rather than returning a syntax error, and the constructor returns early so run() can report it. The header comment for readXml should state this contract.

Paste has to be able to say why it failed, so rootEntryWithPropertyListText and rootEntryWithPropertyListData return an expected-style result rather than a bare EntryRef. The existing paste test then dereferences twice and still checks truthiness. A failed paste must not use up entry ids, so _idNumber should stay at zero. For files, the loader should probably compare the file size with the memory available and refuse an enormous file before reading it. A sparse 1 TiB file checks this without any real disk use.

The inputs need to cover every path that can grow. A file slightly too big for the remaining address space tests the whole-file read. Two million <true/> entries stress entry building. A 24 MiB string runs out inside the XML parser or its call-backs. A binary plist of 65,535 references to one 64 KiB string is about 192 KiB on disk but 4 GiB as text, so a small input can exhaust memory. The same bytes also test paste. For saving, a document holding 16 MiB of data is loaded normally and then serialized to XML and to binary under a tight limit.

The test forks for each case. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus a headroom, with zero meaning no limit. It exits 0 if the check held, 1 if not, 3 if it threw, and 128 plus the signal number if a signal killed it. A crash or uncaught exception therefore shows up as a failure and does not kill the test runner. mallopt lowers M_MMAP_THRESHOLD to 1 MiB so that freed large blocks go back to the system, and the headroom is then the real budget.

The headrooms are chosen per case: 8 MiB for the file that is too large and for the binary save, 16 MiB for the XML save, and 64 MiB for the cases that fail during parsing or expansion. Each load check requires the reason to equal kNotEnoughMemory and the document to have no root. Each paste and save check requires the error kind to be NoMemory.